A bone whose display data names a particle display shows nothing today: the factory creates, updates and handles sprite and armature displays but has no particle case. Particle systems should attach to bones, follow them as they move, and play. A bone that starts empty should not trouble users with log noise.

At present createDisplay and updateDisplay switch on the display type and handle sprite and armature, and anything else does nothing at creation. A particle display therefore never gets a node, and a particle system that a caller hands to addDisplay is not given any particle display data. I'll add a particle case that builds a GXParticleSystemQuad from the display name. If that returns null, the display stays empty. The new system must come out of any scene graph and off the scheduler. Otherwise the scheduler holds it for ever and steps it a second time on top of the bone's step. Its parent becomes the bone's armature, so it draws in the armature's space.

Each update decomposes the bone's node-to-armature transform with matrixToNode. It sets position and scale from that, then calls update(dt). Rotation is left out, which is probably worth a look. addDisplay has to share the same adoption step, so I'll make it public in the header. setCurrentDecorativeDisplay should call resetSystem so the effect restarts when it is switched in. Key frames that name display 0 for an empty bone are routine, so that message drops to detail level. Tests should pin down that a null system leaves the display empty, and that an adopted system is stepped only once per frame.